The fault-harness end-to-end test for restoring a company from a backup is flaky. Its clean run has to get through the notice windows that appear after the restore. Those windows are "O nowościach", "Historia zmian" and then the main window. Which ones appear, and in what order, differs from run to run for the restored company, so the scripted run sometimes fails. The test should count the restore as done once it happens, whatever notices follow.

Right now the restore scenario's script goes on after "answer no". It closes "O nowościach" and "Historia zmian", then closes the main window and answers no again. The clean run in runScenario then asserts that the exit code is 0. That only works if the restored company always shows those exact windows in that order, and it doesn't. I can't script the variable part reliably, so I'd rather end the script at the restore itself. Then the exit code means nothing, because the program is left partway through, probably with no more script input to act on.

Scenario needs an optional field for a line in the transcript that marks the operation as done. When it is set, the clean-run check uses trial.run.shows(doneLine) instead of exitCode == 0. When it is empty, the exit code stays the deciding check, so the other scenarios don't change. For Restore I set it to the restore-complete notice, "POWIADOMIENIE: Kopia bezpieczeństwa została przywrócona." The rest of the scenario stays as it is: guardedTables, wholeOrNothing, startWithoutQuestions. The records are still compared afterwards, so the test still proves the data came back, not just that the message appeared. It's worth checking how the faulted runs judge success, in case they also assume a clean exit for this scenario. The failure message should still print the transcript.